Encoding a large attachment or inline image is slower than it needs to be. Every read of the source file is handed to a helper thread and back, and today the encoding pass reads only about 46 KB at a time. That makes dozens of hand-overs per megabyte. Each chunk also gets a freshly allocated buffer, and the file streams add their own buffering on top. The replay of the encoded copy also reads in fairly small pieces. I want large files encoded and replayed with far fewer round trips and copies, with memory still bounded to one chunk, and with nothing held between passes.

Today EncodeChunk reads kChunkLines × kBlockSize bytes of the source per call. That is 1024 lines of 45 bytes, or 46,080 bytes. It encodes them into PendingText as full lines of 60 characters plus CR LF, and the copy is written a chunk at a time. The chunk buffer is a unique_ptr allocated with nothrow new at the top of every call and freed at the end of it. The source and the temporary copy are opened with kStreamBufferSize of 16384. The replay pass reads the copy in 65536-byte pieces.

The cost comes mostly from the read path. Each source read goes through os::BlockingCall, which passes the request to a helper thread. The helper reads into its own buffer and copies the bytes back. So the number of reads drives the number of thread hand-overs. A 46 KB chunk means a couple of dozen per megabyte. On top of that, every chunk allocates and touches fresh pages. The stream's 16 KB buffer is also pure overhead, because we always read and write whole chunks, so it only adds another copy.

I plan to raise kChunkLines to 5825. That gives 262,125 bytes per read, just under 256 KiB, and 361,150 bytes of pending lines. It keeps hand-overs to a few per megabyte while holding only one chunk in memory. The chunk stays a whole number of 45-byte blocks, so every line but the last in the file stays full. I'll hoist kChunkBytes to namespace scope, set kStreamBufferSize to 0 so the streams do no buffering of their own, and raise kReplayReadSize to 262144. I still need to check that the BlockingCall cap on a single read, kLargestRead, is not below these sizes. Otherwise reads would come back short every time.

An obvious alternative is to keep allocating per call, since the buffer is now larger. I'd rather keep one buffer per pass. I'll put it on the part as SourceChunk, allocate it lazily on the first EncodeChunk, and reuse it for every later chunk. It must never outlive a pass. So it is reset alongside DeleteStream(SourceStream) in ResetStreams, in EndPass, and in clsSMTPEmailPart::Clear. Clear's comment should say that it frees the source chunk. The header needs <memory> for the new member. A failed allocation still ends up with the "Could not allocate memory." error, because a null pointer stays null and the next call retries.

Edge cases: a final short read still produces a short last line, as before. Between passes the member is null, so a regeneration starts clean. The BlockingCall side reuses its helper buffer and grows it only to the largest read. That pairs well with a fixed chunk size, since after the first read no further allocation happens there either.

The tests have to follow the new chunk size. The test where lines are taken together should build its input from two full chunks of 5825 × 45 bytes plus a partial third ending in a short line. That way chunk boundaries and the short final line are still exercised. The test for a file rewritten in place used a 100,000-byte file, which would now be swallowed by the first read. It needs a file longer than 262,125 bytes, say 400,000, so that the rewrite lands before the rest is read. Its loop guard has to grow as well, since that many bytes make more lines than 10,000 iterations comfortably cover.